The whole-archive check in AssetManager::verify_entries expands and hashes every entry one after another on a single thread, which takes one to two seconds for quillmark.qmar. It should be able to spread the work over several processors, with the caller choosing the thread count or leaving a sensible default, so that it finishes in a fraction of that time. The outcome must not depend on the thread count: the same entry (the first damaged one in name order) and the same text must be reported. Memory afterwards should stay as before, and concurrent registry lookups must keep working.

Today verify_entries gathers the file assets under mutex_ and then walks them in order. For each one it takes the lock, skips it if already verified, or copies it. It then runs content_problem on the copy outside the lock and returns at the first damage with damaged_entry_text. Lookups only ever wait for a copy, which is good, but the whole cost is serial: every byte of every entry is expanded and hashed on one thread.

I want to keep the per-entry body exactly as it is (copy under the lock, check outside, turn a problem into damaged_entry_text) and hand it to base::first_failure as a function of an index, with a `threads` argument defaulting to 0. The header comment spells out the thread settings: 0 means one thread per processor the caller may use, at most 16, and 1 means one after another on the calling thread. The important property is that the reported failure is the lowest index that fails, not whichever thread finishes first. Otherwise the message would change with the thread count. Each thread holds only one entry's copy at a time, so memory stays bounded by threads times one entry.

Scheduling order matters for wall time. If a large compressed entry starts last, one thread finishes alone long after the others. So I pass first_failure an order sorted by an estimated cost. A plain entry (size equals stored_size) is only hashed, so I weight it as size/32. A bzip2 entry costs about twice per stored byte what it costs per expanded byte, so I use 2*stored_size + size. I use stable_sort so that ties keep name order, and the sizes come from the directory, so the costs never change during the sort. Verified entries still return an empty string and cost nothing. std::bad_alloc from an expansion has to reach the caller, so I need to check that first_failure rethrows exceptions from its workers.

The header comment needs its timings and memory wording updated. The expansion path in file_asset also has to change to hash a window at a time in the fast mode. The test should add a large, late entry that starts first and finishes last. It should then check that the first damaged entry in name order is still the one named, whatever the thread count.